A label's gradient second colour (textcolor1) and its shadow second colour (textshadowcolorb) treat opaque white, FFFFFFFF, as a real colour. Skins write FFFFFFFF to mean "no second colour". Such skins now draw a gradient that fades to white instead of staying in the text colour, and the same happens with the shadow. FFFFFFFF should mean "use the first colour" again and be the default for both. A label with textcolor1 set to FFFFFFFF should then draw exactly like one with no second colour.

Today CLabelUI keeps each second colour as a DWORD plus a separate flag, m_bTextColor1Set and m_bTextShadowColorBSet. SetTextColor1 and SetTextShadowColorB set the flag whatever the value, so a skin that writes textcolor1="#FFFFFFFF" gets a white gradient end. The header comment even says opaque white can be chosen. That breaks the convention skins rely on, where FFFFFFFF is the "unset" value. PaintTextWithEffects reads the flags to pick textColor2 and shadowColorB.

I'll remove both flags and use the colour value as the sentinel. A public static constexpr, kUseOtherColor = 0xFFFFFFFF, serves as the default for m_dwTextColor1 and m_dwTextShadowColorB. HasTextColor1 and HasTextShadowColorB become comparisons against it. The Clear functions assign it, and the setters just store the value. I could keep the flags and add a special case in the attribute parser for FFFFFFFF, but then the setter and the attribute would disagree, and the getters would still hold two states for one meaning. With the value as the state, HasX, GetX and painting always agree. The cost is that exact opaque white can't be a second colour; near-white still can. The painting code should call HasTextColor1() and HasTextShadowColorB() instead of reading the flags. The default getters now return 0xFFFFFFFF instead of 0, so anything that read them while unset probably needs a look.

The attribute test should check several things. Both second colours start at 0xFFFFFFFF with HasX false. A real colour such as FF102030 makes HasX true, and writing FFFFFFFF afterwards makes it false again. A pixel test should render one label with textcolor1 FFFFFFFF and one without, then require identical pixels, after first checking that enough text pixels are actually drawn.